Tests need to create files whose names the ANSI code page cannot spell, such as a name with 'ő'. Today only one test file has a local helper for this. A new test of files dropped on the main window needs the same ability. It should live in the shared test support, so every test writes such files the same way.

A file-operations test has a local MakeFileWide. It opens the file by wide name with CreateFileW, ASSERTs that the handle is valid, then writes and closes. The assert ties it to gtest's void-returning context. It also ignores whether WriteFile succeeded or wrote every byte. The new drop test needs two files that differ only in 'ő' versus 'o', so their names cannot go through the code page. I am moving the helper into the shared support file beside ReadFileText and declaring it in the support header.

In the shared version I return bool and do not assert. Callers then wrap each call in ASSERT_TRUE, which works from any test. "Success" means WriteFile returned true and `written` equals the full size. The handle is always closed. The old local helper is deleted and its call sites now call testing_support::WriteFileWide. The drop test should check that dropping each name opens exactly that file's contents and never the look-alike.